The octree's prepared leaf-triangle array on the device takes four float4 per entry of contenido: three hold the triangle's origin, edges and dot products, and the fourth holds the normal and the denominator of the ray test. Both of those can be worked out again from the first three. At 64 bytes per entry the array is large, and reading it costs bandwidth during the walk. I want each entry to shrink to three float4, cutting the array by a quarter. Hit results must stay bit-for-bit the same, and a leaf's group boxes must still fit in its count entry.

Right now `prepareTriangle` fills four float4. Three are (v0, uu), (e1, uv) and (e2, vv). The fourth is (e1 x e2, uv*uv - uu*vv), and `intersectPrepared` reads the normal and D straight from it. `upload` streams these into `d_leafTris` at four float4 per contenido entry, which is 64 bytes each, and `SetCudaOctreeTextures` binds 64 * totalContenido bytes. A leaf's first entry is its count, and it does not hold a triangle: `leafGroupBoxes` writes two group bounding boxes there. Each box is a lo float4 and a hi float4 with w set to zero, so four float4 in all, and a group the leaf lacks is zeroed.

The fourth float4 adds nothing that the first three lack. A cross product and one multiply-subtract are cheaper than a 16-byte fetch from the texture. So I drop it, and `intersectPrepared` rebuilds n from e1 and e2 and D from uu, uv and vv. The same operations run on the same inputs in the same order, so n and D are the same floats as before. `intersectTriangle` already goes through the prepared form, so the single test and the grouped test still agree.

The awkward part is the count entry. It must keep the same stride as a triangle, so it now has three float4, 12 floats, not four. Two boxes of six floats fill that exactly, as long as I stop wasting the w components. I plan to build a zeroed 12-float scratch array. Group g's lo goes in floats 6g to 6g+2 and its hi in 6g+3 to 6g+5, and I emit the array as `kPreparedFloat4s` float4s. The zero fill keeps the old rule that a group the leaf lacks stays zero. I can fold the missing-group test into the loop condition, g * kLeafGroup < count, which also leaves a leaf with no triangles all zero. I could keep the boxes in their own array instead, but that would give up the one-sweep read of a leaf, and packing costs nothing. The walk code that reads these boxes must unpack the new layout, and that still needs a look wherever the boxes are consumed.

On the upload side, the `stream` lambda assumes four float4 per record for both arrays. Node records stay at four, so I give it a width. Each worker's staging offset becomes width * a, the device offset becomes width * first, and the copy size becomes 16 * width * m bytes. The staging buffer is still sized for four float4 per record, which covers the smaller width. The `d_leafTris` allocation and the texture bind both change to 16 * kPreparedFloat4s * entries. The header comment on `d_leafTris` should now say three float4 and note that the count entry holds group boxes, not zeros.

Other code also bakes in the stride of four: the lane-batched `intersectPreparedLanes4` bounds check and its fetch offsets, and the tests. The tests build prepared arrays by hand and index them at 4 * first, and the `everything` snapshot sizes `d_leafTris` at 64 * c. All of these have to move to `kPreparedFloat4s`. A missed one would read past the array or read the wrong triangles without any error.

For tests, the existing check that grouped lanes give the same bits as single `intersectPrepared` calls, including on degenerate triangles, should pin down the recomputed normal and denominator. The snapshot of device bytes should still be deterministic at the new size. I would also like a test that decodes a leaf's count entry and checks that each group box holds its triangles, covers leaves with fewer than kLeafGroup triangles, and leaves the missing second group zero.